The LZW encoder chooses between the GIF form and the raw form by the sign of its width argument: positive means GIF, negative means raw. Call sites such as `-kLzwRawWidth` are easy to misread or get wrong. The form should be stated explicitly at every call, and the width should always be a plain positive value.

At present `lzwEncode` takes a single int that carries two facts. Its magnitude is the initial code width (2 to 12), and its sign picks the GIF sub-block form or the raw form. The frame writer in this file passes `codeWidth_` for both the plain and the keyed encodings, and it depends on that value being positive to get GIF output. Nothing in that call says so. A separate parameter for the form makes the intent visible, and a mistaken sign can no longer silently switch formats. A bool would be as opaque as the sign, so I am using a small enum with Gif and Raw.

In this file both calls become explicit `LzwForm::Gif` calls. The width argument is still `codeWidth_`, unchanged. The header gets the enum and new signatures for both the callback overload and the span overload. Every other caller also has to move over: the animation packer, the block writer, and the tests, which pass `-kLzwRawWidth`, `-width`, `-9` or a positive width. Tests should confirm that the raw form with width 9 still produces the same codes as before, and that the GIF form still cuts output into sub-blocks.